When memory runs short, the cache's give-back frees only the entries that no run holds. A rank table that a run of a sweep is still reading keeps all its day rows even though the run could rank those days itself. Under memory pressure that can be the largest block left. I want such a table to give its memory back even while a run holds it, without breaking that run, and without allocating while it does so.

Today `give_back()` walks the store's slots and counts something as freed only when an entry's `use_count()` is 1. A held `RankTable` is dropped from the store but keeps its `ranks_`, `order_` and `ranked_` until the run lets go of it. I will give `cache::Entry` a virtual hook that asks a held entry to free what its runs can go on without. By default it frees nothing. `RankTable` overrides it: it releases both run buffers, swaps `ranked_` away and sets `days_` to 0, so that `covers()` is false for every day afterwards. Runs then rank for themselves, and that ranking gives the same ranks. I prefer this to waiting for the run to finish, because the memory handler needs bytes now. It also avoids a separate "evicted" flag, because `covers()` already gates every read. The one unsafe moment is inside `Ensure`: the `rank` callback could trigger the handler while the table is about to write a row. So `Ensure` sets `filling_` with a scope guard, and the hook refuses while that is set. I will also document that `rank` must not allocate and that runs reserve their arrays first, and that a run checks `covers()` after anything that may allocate.

The test should pin down several things. A give-back during `Ensure` returns false, and the day still lands in the table. The store still empties. A table held by a different run, made afterwards, does give its memory back and covers no day. A second give-back then finds nothing more to free.